When another process holds one of the private directory's lock files and never lets go, every access that needs that lock waits out the full wait limit before failing. A single start reads and writes several times in a row, so a hung holder makes the program stall once per access and can add up to a long delay. After one access has waited the whole limit and still found the lock held, the accesses that follow it soon after should fail straight away. A later lock taken normally should bring back the usual waiting.

Right now PrivateDirectory::lock opens the lock file, checks that it is owned by us and private, and then calls lockWithin with lockWaitLimit() when the caller asked to wait, or with 0.0 when it did not. EWOULDBLOCK after a wait gives kLockHeldElsewhere plus "for more than N ms". The function keeps no state between calls. So when the holder hangs, each access that follows pays the full limit again, and a start that makes several accesses in a row multiplies the delay.

I will remember which locks were found held through a whole wait, and when. Keying by path would be weaker. I already have the fstat result, so I will key by device and inode. For a short time after a timeout (ten seconds), a waiting access tries the lock once with no wait instead. An in-process map behind a mutex is enough, because the point is to avoid repeated stalls within one process. Any lock that a waiting access takes successfully erases the entry, and a new full-length timeout refreshes it. A lock call with wait set to false never touches the memory. A non-wait attempt made because of the memory should also leave it untouched, whatever its result, except for a success. Otherwise a quick failure would renew the timestamp and keep us in no-wait mode forever while the holder stays stuck. Errors other than EWOULDBLOCK are not a "held" observation either, so they leave the memory alone.

The failure message needs a third form for the remembered case: kLockHeldElsewhere followed by ", as at the last wait for it". The log then shows why no wait happened. The "for more than N ms" form only applies when a real wait took place. The plain form stays for callers that never asked to wait.

The existing test already holds each lock, checks that an access fails, releases the lock and checks that the next access succeeds. I will add a second access while the lock is still held. It should fail with the new "as at the last wait for it" text. After the release, an access should still succeed, which shows the memory does not block a lock once it is free.